When a writer is killed or crashes midway through an atomic save, its temporary file (the target name followed by ".tmp", the writer's process id, a dot and a counter) stays in the folder for good. Over time these leftovers pile up and waste space. I want a way to clear them from a folder. It must remove only files whose writing process has ended, leave files that a live process may still be writing, and report how many it removed.

Today the file has IncludeTrailingDelimiter and, as the comment on the naming describes, CreateTemp builds temporary names as target + ".tmp" + pid + "." + counter. Nothing ever removes those files if the writer dies before it renames or deletes them. The name already carries the owner's pid, so I can tell who created a file without any lock or side file. I parse from the last ".tmp": the next dot must not come right after it, it must not be the final character, and every other character after ".tmp" must be a digit. I cap the pid part at 9 digits so std::stol cannot overflow, and I return 0 for anything that does not match. That excludes "." and "..", ordinary files and our own malformed names.

To check whether the owner is alive I use kill(pid, 0). A return of 0 means the process exists. EPERM means it exists but belongs to another user, so I keep the file in both cases. Any other failure (in practice ESRCH) means the writer is gone, and I unlink the file. I count only unlinks that succeed. A folder that cannot be opened returns 0. One known limitation is that a reused pid makes a dead writer's file look live, so it stays, which errs toward keeping data. The declaration probably also belongs in the header. Tests should cover several cases: a name carrying a reaped child's pid is removed, a name with our own pid is kept, malformed names are kept, the returned count is correct, and a missing folder returns 0.